When the controller is unplugged or its device is closed, a waiting shell command, information query or upload only gives up when its time-out runs out. The serial-number read at open can also hang when the output never reaches a prompt. An upload's final-status callback cannot start the next file. A path to a FIFO or directory, or a name holding '/' or being "." or "..", is taken and then left to time out. Callers need these cases to end promptly with clear codes, and the public header must document the behaviour exactly.

Today the upload loop waits on its event, step by step, until a time-out. Nothing tells it that the port is gone. Closing the port withdraws it, so no write reaches a dead descriptor, but the upload still sits out its wait and reports KVLIB_ERR_UPLOAD_TIMEOUT. The existing test for a port closed under the upload expects exactly that, after one acknowledged block. The shell side probably behaves the same way. A KvRemoteCmd or GetVoriKqInfo waiting for an answer learns nothing from a failing port and runs out its silence time. The serial-number read at open has a silence bound for each gap, but no bound on the exchange as a whole. A controller that keeps sending text without a prompt can therefore hold kvxOpenComDevice indefinitely.

Shortening the time-outs would only trade one failure for another, because slow controllers still need them. What is missing is a wake-up. For the upload, I want a flag in UploadShared that is set together with the event when the port fails or is closed. After every wait the loop checks that flag, and also whether the link is down, and returns KVLIB_ERR_UPLOAD_FAILED at once. For the shell exchange, a hook that wakes the exchange in flight, if there is one, makes it return KVLIB_ERR_DEVICE_NOT_OPEN; KvRemoteCmd's callback then gets no text. The serial-number read gets an overall bound of 45 s, plus a setter so tests can shorten it. Whatever it returns, the open's result stays as before; when the controller does not answer it or the read gives up, the serial text stays "0000000000". For GetVoriKqInfo, the header should say 0 means the answer to this very request is stored, not a stale record from an earlier one. The query code still needs a look to make sure that holds.

The upload thread bookkeeping is a single std::thread guarded by threadMutex, plus a workerId readable without that mutex. Starting a new upload probably means joining the previous worker. When that happens from the final-status callback, the thread would be waiting on itself, or on a joiner that holds the mutex. I'll keep a vector of not-yet-joined threads with a live count, and never hold threadMutex while joining. The destructor then detaches the current thread and joins the others. The final status is already delivered after the port is handed back, so a callback at that point may start the next upload. A callback for an earlier status, while the port is still held, must still get KVLIB_ERR_THREAD_IS_RUNNING.

Two refusals move up front. KvFileUpload should return KVLIB_ERR_UPLOAD_FILE_NOT_OPEN for anything that is not a regular file. Opening a FIFO could block, so the check has to come before the file is read. Names with a '/', or equal to "." or "..", are refused with KVLIB_ERR_INVALID_PARAM by both KvFileUpload and KvRamFileUpload. The controller would reject such a name, prompt again and never ask for blocks.

That last refusal breaks the fault test "NeverAsked", which relied on "sub/x.bin" to get a controller that never asks. It needs another trigger. A file larger than the controller's area is refused in the same way, and a sparse file of 64 MiB plus one byte costs no room and is never read. The test of a port closed under the upload should now expect FAILED after one ack instead of TIMEOUT. It should also still check that not one byte reached the reopened connection.

New tests should pin down three things. First, a final-status callback can start a second upload, and both files are stored. Second, an ACK-time start is refused with KVLIB_ERR_THREAD_IS_RUNNING. Third, the statuses run START, four ACKs, DONE, twice. Further tests should cover KvRemoteCmd and GetVoriKqInfo ending with KVLIB_ERR_DEVICE_NOT_OPEN on close or unplug, and the serial read giving up under the shortened limit. Finally, the header comments for kvxOpenComDevice, kvxCloseDevice, GetVoriKqInfo, KvRemoteCmd, the upload callback, KvFileUpload and KvRamFileUpload must say all of this.